When the drive is still spinning up, pressing Play blocks until the disc has been read, and if that takes too long it fails with "does not answer". Play should return quickly and show the disc as starting. It should then play once the disc is read. If the disc turns out to be unreadable, or the drive never answers, the failure should still be reported the same way a Play failure is.

Right now the engine's startSession resolves the source and waits for its probe. kProbePatience, 1500 ms, is shared with the bookmark calls, so a real drive that spins up slowly either freezes the GUI for that long or makes Play fail with "does not answer". The fix is for Play to wait only a short moment, which is enough for images and folders so their errors still come from Play itself. After that it returns with the disc in first play. The session opens when the probe answers, and a longer patience timer gives up on the drive in the end.

The failure then happens after Play has returned, so the interface needs a way to carry it. I add a PlayFailed signal with the same number and description that Play would have thrown, and document the new behaviour on Play. The DVD window connects to it and routes it through a Functions helper, so the user gets the same message box as for any other Play failure. Stop has to cancel the wait, and nothing may start when the probe answers after that.

The tests should cover several cases:
- Menu commands throw while the disc is starting.
- A repeated Play reuses the same probe.
- An unreadable disc emits PlayFailed with its own reason.
- A drive that never answers fails with "does not answer".
- In the failure cases the domain ends at Stop.